The color tool's number label (lblNummer) only lets users copy or paste color values through its context menu. Users want to pick a color straight from anywhere on the screen. That saves them reading a color elsewhere and typing it in.

Right now the context menu on lblNummer offers Copy, the three copy formats (HTML, RGB, VB-hex), a separator and Paste. The picture swatch picKleur and the window frmKleurtjes have no menu entries. There is no way to sample a color from the screen. I want a new first entry, "Kleur van het scherm…", followed by a separator, with the existing copy and paste entries below it unchanged. Putting it at the top keeps it apart from the clipboard actions. The ellipsis signals that picking starts an interactive mode rather than acting at once.

The menu is probably built in the desktop UI code, so that code needs the new action and its screen-picking handler. Those live in other files that I still need to look at. In TestDesktop::contextMenus_data I update the "number" row to the exact expected order: the new entry, a separator, then the unchanged copy and paste items. That way the test pins both the label text and its position. The swatch and window rows keep empty menus.